Windows built on this UI core show no program icon, even when the program has one in its resources. Pressing Tab in a focused rich edit that is meant to accept Tab moves focus to the next control instead of inserting a tab. Both should behave as users expect.

Today the WM_KEYDOWN handler in Window treats every VK_TAB as navigation: it calls SetNextTabControl and marks the message handled, so a rich edit whose IsWantTab is set never receives the key. I want a small private check, FocusWantsTab, that casts focus_ to RichEdit and returns true only when the edit is enabled and wants Tab. The Tab branch then skips navigation in that case. I am not teaching every control about Tab, because only the text field takes it as text. A disabled edit still lets Tab move focus. IsTabStop also needs a change. RichEdit is probably a Box so it can scroll, and right now that keeps it out of the tab order.

For the icon, the window implementation should call SetIcon in OnCreate with a resource id shared by every window class. I put that id on Window as kProgramIconId, set to 1. A program without that resource simply shows no icon. Tests should cover Tab staying inside a want-tab edit and moving focus again once the edit is disabled.